The seed corpus that this generator writes covers portal pages and command-line arguments, but it has nothing for the output files that `compare` now reads back. There is no CSV, UTF-8 CSV, JSONL or workbook, and no bare worksheet or shared-strings XML. Any tool that starts from this corpus, probably a fuzzer, has to find those formats from scratch. I want small, valid samples of every output format, plus the XML parts of a workbook on their own, so the output reader and the workbook XML parsing are exercised from realistic starting points.

Today `main` takes a root folder and calls `WritePages` and `WriteSmallSeeds`. They put detail pages and joined argument lists, such as the `compare old.csv new.csv -o -` one, under the root. The `compare` command's input side, reading our own outputs back in every format, has no seeds at all. I'll add a `WriteOutputs` step called last from `main`, writing into an `outputs` folder.

The samples should come from the real writers, not from hand-typed bytes, so they stay in step with the formats. I build two entries from a `CourseCatalog` (seed 1, prefecture 12), parsed through `ParseCourseDetail` with a fixed booking host, prefecture, id and `fetchedAt`. For the second entry I set the first column to `=1+1` so a formula-looking value is present. For Csv, CsvUtf8 and Jsonl I ask `JournalCodecFor` for the codec and concatenate its `Preamble` and each `Line` plus `LineEnd`. That is the same path the journal takes, so I don't need a separate CSV writer here. Each file is named after `OutputFormatName`.

The workbook goes through `WriteWorkbook` into a `WrittenWorkbook`, then `PutWorkbookInPlace`. `WriteWorkbook` gets a path rather than going through `Write`, so I create the `outputs` folder explicitly first. Whether `Write` already creates it still needs a look. If writing the workbook fails, I skip it rather than abort; the other seeds are still useful.

A zipped workbook is a poor starting point for byte-level mutation, so I also write `sheet.xml` and `shared.xml` by hand, aimed at the parsing edges. The sheet has a shared-string cell and an inline string using a numeric character reference. It skips row 2. It has cells with no `r` attribute, a plain number and a boolean. The shared strings have a `_x000D_` escape, a rich-text run, and a phonetic `rPh` part that a reader should leave out of the text.

To check this, I'd run the generator on an empty folder and confirm that every format's file plus both XML files appear under `outputs`. I'd also confirm that the output reader accepts each generated format file. The new `compare` and reader tests build similar demo entries, so their expectations are a good guide to what the seeds should parse to.